The interleaved-frame parser hand-decodes the "$", channel and 16-bit length bytes, with its own size arithmetic. Other packet parsers in the project are moving to one shared bounds-checked reader. This parser should match them and keep identical results for complete and incomplete frames.

Today Frame returns an empty item when fewer than 4 bytes are held. Otherwise it builds the length from bytes 2 and 3 by shifting, and returns empty again if the bytes after the header are fewer than that length. When the frame is complete it takes the channel from byte 1, the body as substr(4, n), and consumed as n + 4. The checks are correct, but they are one more copy of the offset and big-endian logic that the RTP packet, H.264 and JPEG parsers are dropping in favour of CByteReader.

I'll read through CByteReader instead. It skips the marker, reads U8 for the channel and U16 for the length, then skips the body, and a single ok() check covers both the short header and the short body. Consumed becomes the reader's Position(), which should equal length + 4. The body stays a substr of held, so it remains a string_view into the caller's buffer. Tests should pin down buffers of 0 to 3 bytes, a body one byte short, a zero-length frame, the largest 16-bit length, and a trailing byte left unconsumed.